When a parenthesis is edited, a chord gives no way to reach the parenthesis group that it belongs to, or to add a note to that group or take one out. Editing code would have to walk the groups and fix the note list by hand. Each group's notes should stay in chord order, with lower notes on the staff first, so that layout and later edits can rely on the list.

Today a Chord can find a NoteParenthesisInfo from a Note, and it can add or give up a whole group. It cannot look a group up by one of its parentheses. An edit that begins from a Parenthesis, such as extending it over another note, has nowhere to go. I will add an overload that takes a Parenthesis and returns the first group whose leftParen or rightParen matches it, and null for a null or unknown parenthesis. The add and remove calls build on that lookup and do nothing when no group matches.

The group itself keeps its own order. Its insertNote uses upper_bound with noteIsBefore, so a note goes in after every note that does not come after it. A note already in the list is therefore listed again, not ignored. removeNote erases every occurrence of the note. A test should check that the group is found through either parenthesis, that notes added out of order end up low, mid, high, and that a stranger parenthesis changes nothing.